A verifiable RFC 3797 draw can only learn the next pool position by taking it. A caller that wants to know which entry comes next, without changing the selection state, has no way to ask. I need a read-only lookup of the next position that returns the same result the real selection would.

Today `selectNext` does everything in one step. It checks `canSelect`, computes `Rfc3797::selectionDigest(index, key)`, and reduces it modulo `remaining.presentCount()` to get a rank. It maps that rank through `positionOfRank`, then calls `remaining.take(position)` and increments `index`. The lookup and the mutation are tied together, so nothing can read the upcoming position and leave the state alone. I'll move the lookup into a const `peekNext` that returns 0 when `canSelect` is false. `selectNext` then calls it and only takes and advances when the result is nonzero. Keeping a single computation path, rather than duplicating the digest and remainder code, means the peek and the take cannot drift apart.

A position of 0 only ever means "cannot select", because positions are 1-based. The header comment needs splitting so each function is described. A test should check that repeated peeks return the same value and leave `nextIndex` unchanged, and that the following `selectNext` returns that value.